When a factory program stores a parameter's default in 32 bits, the VST3 controller should still show text for it that parses back to the same value. Output Gain's default stored that way lands a hair below 0 dB, and the round-trip check does not cover that case yet.

The test ProductTextsReadBackToTheValuesTheyShow walks each parameter through a fixed set of normalized values: 0, 0.1, 0.37, 0.5, 0.75, 1.0 and getNormalizedDefault(). For each one it asks the controller for a string with getParamStringByValue and checks that the text reads back to the value it shows. The default is only tested at full double precision. The factory programs probably keep values as float, so the value a host actually sees after loading a program is the default narrowed to 32 bits. For Output Gain that is a hair under 0 dB. A display that rounds or formats near zero could then show something like "-0.0" or a value that does not parse back, and nothing here would notice.

I'll read the default once into a local and add double(float(defaultValue)) to the list next to the exact default. That tests exactly what the programs hold, without special-casing Output Gain. If the new case fails, the fix belongs in the controller's formatting or parsing, and that code still needs a look.